The FakeSystem test double cannot yet support tests for the new background scan. Those tests need to check which reasons a keep-awake was requested with. They also need to change the power source while a scan thread reads it, and today the fake's `power` field is read and written with no locking. Tests that need a keep-awake reason or a power change during a scan are blocked until this is fixed.

Right now `FakeSystem::powerSource()` is inline and returns the public `power` field directly. `keepAwake` ignores its reason string and only increments the `awake` count under the shared mutex. The scan now runs on its own thread, takes a keep-awake and re-checks the battery. A test that flips `power` from the main thread while the scan reads it is therefore a data race, and nothing records the reason passed in. I will keep `power` as a plain field so existing tests that set it before starting still work. I am adding `setPower`, which writes under the shared mutex, and moving `powerSource` out of line so it reads under the same lock. Making the field atomic would not work, because `std::optional<std::string>` is not trivially copyable. I also push each keep-awake reason into a vector on `Shared` and expose it through `keepAwakeReasons()`.

For tests, I extend the existing token test to expect two "Sakvel tarıyor" reasons, one per keep-awake it took. A new test runs a reader thread that polls `powerSource()` while the main thread toggles between AC and battery 1000 times. It ends on battery and waits until the reader has seen battery at least once before stopping. It then checks the final value. Under a thread sanitizer this should show no race.